The start-up tests each build their settings files by hand. A local helper glues together "[Port]", "UdpPort=", "ResSetting", "LogMaxSize" and "LogGenerations" lines, and one case assembles its own variant inline. The same text is copied, with small differences, into the port-dialog, main-window and command-line tests. Ports are passed around as QByteArray text and converted back with toInt. The test fixtures also mix naming styles. I want the start-up tests to describe a settings file by the values that matter in each case, with numeric ports and consistent fixture names, so that a change to the file format gets fixed in one place.

Today the start-up test file has its own Settings(port, logMaxSize) function. It returns a CRLF-joined INI text with ResSetting=1 and LogGenerations=10 fixed. The failure case writes yet another literal with LogMaxSize=1 and LogGenerations=3. Ports come from FreePort() and HeldPort::Text() as QByteArray. The read-only-program case then compares RcvPort() against whichever of ownPort and installedPort was expected, through toInt(). The other test files have near-copies of this builder with different defaults: the dialog tests use ResSetting=0, and the main window takes resSetting as text. Keeping these copies consistent relies on nobody noticing the drift.

The shared settings-file builder, testsupport::SettingsFile, is coming in with the other test files. It is a fluent object with udpPort, resSetting, logMaxSize and logGenerations setters, plus text() and writeTo(path). I switch this file over to it. Each case then names only what it varies: the port, or the log size and generation count in the failure case. The rest comes from the builder's defaults. writeTo returns success, so I wrap it in QVERIFY. The old writeFile calls ignored whether the write worked.

The port helpers change shape too. freePort() now returns a uint16_t and HeldPort exposes port() as a number. I include LoopbackPeer.h, where these probably live now; that still needs a look. In windowForStoredPort the data column is still a QByteArray with "<held>", "<free>" and "-" placeholders. So after substituting QByteArray::number of each port, I hand the text to udpPort through QString::fromLatin1. The builder's Value type accepts text as well as a number, which matters because this data table may include non-numeric ports. The later comparison against port.toInt() stays as it is. In perUserFolderForReadOnlyProgram the ports stay numeric throughout. The check becomes an int cast of whichever port was expected, and text() supplies the bytes the test compares the copied file against.

The fixture's methods move to lower-camel names: FlushDeletes becomes flushDeletes and LogMessages becomes logMessages. The cleanup slot and every log assertion follow. HeldPort locals become const, since the tests only read from them.

The edge cases are in the defaults. The old start-up Settings used ResSetting=1, LogMaxSize=3 and LogGenerations=10. If the builder's defaults differed, the start-up cases could change behaviour quietly, for example by echoing or not. The command-line test relied on the same values and now writes only the port, so the defaults probably match. I should still confirm that in SettingsFile itself. The failure case's rotation arithmetic depends on LogMaxSize=1 (a 1 MiB limit is exceeded by the 1024*1024+1-byte log) and LogGenerations=3, so I set both explicitly.

No test gains new assertions except the checks that writeTo succeeded. What has to stay pinned is what each case checked before: which window appears for a held, free, or missing port; the logged line; the per-user copy being byte-identical to its source; and RcvPort matching the stored number. If those still pass against files the builder produced, the refactor kept behaviour. Any mismatch would point at a default or a formatting difference in the builder.